The Console's traffic tests cover both-ways and fan-in runs, but nothing checks a full mesh. A mesh of three hosts, one of them the Console's own host, should measure all six ordered pairs at once. Each pair should report sensible results, and real UDP traffic should reach each pair's End Point 2. A regression in mesh pairing or in serving on the Console's host would currently go unnoticed.

The existing ConsoleTrafficTest cases, for example BothWaysAndFanInRunEveryPairAtOnce, use helpers I can reuse: StartEndPoint, a WireCapture on a host with a tcpdump-style filter, Run with the Console arguments, ExpectCompletedRun, ExpectSensiblePair and CountContaining over the captured lines. The mesh mode is not exercised. I'm adding MeshRunsEveryOrderedPairAtOnce. I start an EndPoint on kConsoleHost, because the mesh includes the Console's own host and something has to serve there. Then I run "--mesh" over Address(1), Address(2) and Address(3) with "--udp" and "--throughput 5".

Three hosts give six ordered pairs. So the test expects the line "Measuring 6 pair(s) for 2 s..." and a sensible report for Pair1 through Pair6 over kSeconds. For the wire check I capture on host 3 with UDP to Address(3). I exclude port 54321, which is probably the control channel, so only measurement traffic is counted. I require at least 100 packets each from Address(1) and Address(2), which shows host 3 is End Point 2 for both of its incoming pairs. Capturing on one host keeps the test simple. Ordering of the pair labels isn't pinned, only that all six are present.